Opening a serial port is slower than it needs to be. Start-up already reads /proc/locks on a background thread, but the scan of every other process's open descriptors, which finds who holds the device, still runs synchronously inside check() and takes a few more milliseconds with a few hundred processes. That scan should also happen ahead of time, so checking a port adds no visible delay. A lock folder we cannot read, such as /var/spool/uucp, should be skipped quietly rather than treated as a problem.

Today check() calls flockHolder, which takes the prefetched /proc/locks text from m_locksAhead if there is one and otherwise reads it directly. It then calls processHolding(node.st_rdev), which walks the descriptors of other processes every time. So only half of the /proc work is overlapped with start-up. I want both results in one snapshot: the locks text plus a list of (device, pid) pairs for the character devices other processes have open. The future then carries that struct instead of a QByteArray, and check() either takes the prefetched snapshot or reads it fresh. Since both lookups now use the same data, I fold the FLOCK matching and the device match into check(). I make readTables a static function of procRoot so the thread does not need this object. Its comment has to warn that it uses plain system calls only, because a QObject made first on that thread would lead Qt to treat it as the main thread. It stats each link under /proc rather than opening devices.

In checkLock, any lstat failure now returns, not just ENOENT. A lock folder closed to us should not produce a spurious failure. Tests should cover a device held by another process, an FLOCK on the node, both found through the prefetched path and the fresh path, and an unreadable lock folder.